Export calls that arrive while the library is unloading can still write shared state: the result buffer, the exception log, and the source list in some exports before the call is counted. The unload frees these. Every call also writes one shared counter, which slows concurrent callers. Late calls must touch nothing shared, and calls from different threads should not contend.

Today TExportCall bumps a single atomic g_exportCalls that every call of every thread writes, so all threads fight over one cache line. GuardedExport builds the call inside its try, so its exception log runs outside the count. A late call can still fill the result buffer and reach the loggers the unload frees. Multi_StopSaveReportData reads SourceCount, whose lock the unload frees, before any call is counted. I am moving those exports into GuardedExport. I am also declaring InLateCall here, so that CopyToResultBuffer can leave the buffer alone and return null.

I am giving each thread a 128-byte slot from a ring and pairing it with the unload flag in seq_cst order. A mutex will not work, because the unload frees it, and a thread-exit hook cannot run after the unload. Two threads sharing a slot are still both counted. Tests should pin down that a late call gets null from the buffer and logs nothing, and that the unload waits for calls from many threads.